The game cannot be paused. A player who presses a pause key or switches away from the window needs a pause screen drawn over the game, with the game still visible and frozen beneath it, and play must resume exactly where it stopped when the pause screen closes. The existing way of opening a side screen takes the current screen off the stage, so the game would disappear. Separately, the 800 by 480 picture is stretched to fill any window and gets distorted. It should keep its proportions, with bars filling the spare space.

Today `aux_stage` sets `EXACT_FIT`, which scales width and height independently. Switching to `SHOW_ALL` keeps the aspect ratio. The stage side, with its uniform scale, centring offset and adjusted `windowToStage`, is being done alongside this, and the startup test that checks the scale mode has to expect `SHOW_ALL`.

For the pause screen, the obstacle is `timedRemoveFromStage`. It moves every stage child except the topmost into `removed_`. After a side screen is shown, only the newest screen survives. If I add a pause screen on top of the game, the next sweep pulls the game off the stage, which is exactly what must not happen. Making the pause a child of the game screen isn't a good fit, because the game gets suspended and the overlay would be caught up in that. I'd rather add a dedicated entry point that takes a ready-made `CScreen`. It pushes the current top child onto `stack_`, marks it suspended, calls `suspend()` when it is a `CScreen`, clears focus, and adds the overlay. This mirrors what `Call` does for the caller, but it keeps the screen visible.

To stop the sweep from removing it, I'll remember the screen beneath in a `weak_ptr`, so it never extends that screen's lifetime. The sweep then walks an index and skips that one child instead of always removing child 0. It still keeps the topmost child, and when there is no overlay it behaves as before. The remembered screen must be forgotten in `Dispatch`, in `Return` and in `reset()`, or a later sweep could spare a screen that should go. If the stage is empty when the overlay opens, nothing is pushed and the remembered pointer is simply null. `Return` pops `back` and calls `addChild` on it while it is already on stage. I still need to check that `addChild` moves it to the top so the following sweep clears the overlay. I also need to check that the resume path calls the `CScreen` resume hook, since `CGame` now implements `suspend`/`resume` for its eaters.

Tests should pin down several things. After the overlay opens and a sweep runs, both the game and the overlay stay on stage and the game is suspended. After `Return`, the game is on top and resumed, and the overlay is gone after the next sweep. `Dispatch` with a pending overlay clears everything, as before.